The transfer screen reports progress and log output by changing loose public fields: the bar, the item label, the frame caption, the counters and a log string. It then sends a separate "changed" notice for each one. Every listener, such as the command-line progress display and the window's snapshot observer, has to read those fields back and piece them together. The log reaches them only as one growing text with line breaks built in. I want progress to arrive as one coherent update, and log output as separate entries that keep their severity and document. Tests should check these directly instead of reaching into screen fields or the log widget.

Today the screen sets `prgBar`, `lblScreen`, `fraPrg`, `lblRecCurr` and `lblRecReads`, then calls `Notify` with `Progress`, `ItemLabel`, `FrameCaption`, `CurrentCount` or `TotalCount`. `SnapshotObserver::Changed` copies the matching field into its pending changes under the mutex. `Logged` takes a string and appends it to `logAdded`, so the log is one text with a leading "\r\n" per line. A cleared log is detected indirectly: `Changed(Log)` checks whether `txtLog` is empty. `CliProgress` keeps a reference to the screen, waits for the `ItemLabel` notice, and then reads `prgBar` and `lblScreen` to print its count line.

The root problem is that progress is one concept spread over several fields and several notices. Each observer has to know the order in which the screen sends them. The CLI comment says exactly that: the bar moves first, then the document is named. The log has a similar problem. Once entries are joined into a string, the observer can no longer tell an error from a warning, or the message from its document.

I will hold the bar, caption, current count, total and document in one value on the screen and hand the whole value to observers whenever it really changes. The screen compares the edited copy with the current one and stays silent if nothing moved, so repeated identical calls produce no traffic. The log becomes a list of records, each with a text, a document and a kind. The kind is derived from the transfer outcome: `TallyError` and `NotSent` count as errors, `Difference` and `Stopped` as warnings, and everything else as info. A single formatting function keeps the old "\r\n" + text + optional " document" form for anywhere that still needs plain text. Clearing becomes its own explicit notice instead of being inferred from an empty field.

I considered keeping the existing notices and adding the extra data next to them. But then observers would still read fields off the screen, and the ordering dependence would stay. The CLI can instead compare caption and document against the progress it last showed. It draws or prints when the document changes, which keeps the count and the name together without relying on the order of notices. The CLI no longer needs the screen at all, so its constructor loses that argument.

The snapshot test must follow the new contract. It feeds 1000 progress updates, each carrying "item N", and 1000 log records. It then checks that the taken changes hold the last progress (current 1000, document "item 1000"), exactly 1000 log entries with "line 2" in the second, and no grid or title change. A second `Take` must come back empty. A record logged before a clear must be dropped, and only "after" should remain, with `logCleared` set. The counter flags are gone from the changes, so the test no longer checks `currentCount`.

The window tests read the log through an accessor on the window instead of reaching into `txtLog`. That way they do not depend on which widget shows the log, and they still look for "Run report: " and "Export stopped by the operator". `cmdCancel_Click` no longer resets the record counters itself. The reset test still expects `lblRecCurr` and `lblRecReads` to read "0", so the window probably now fills them from the progress value. That needs a look.